Clearing a browser profile's session (or the shared session) leaves HTTP sign-ins behind. Suppose a page sent credentials in a request address, for example a script's request given a user and password. The engine keeps that sign-in and keeps sending it. Pages still on screen in the old storage stay signed in to those sites after the user clears the session. Clearing should also end these sign-ins, and the class documentation should say what happens to the pages on screen.

The comment on ProfileSessionClearing lists what a clearing removes: cookies, storages, caches and what servers set for demo actions. It says the pages on screen go on in the old storage without the old session, because cookies are deleted and the engine empties site data there. HTTP sign-ins are missing from that list. The engine keeps credentials that a page sent in a request address and attaches them to later requests, so a page that was signed in stays signed in. Qt offers nothing to forget them except a new network context, which it creates when the HTTP cache size limit changes. WebProfileStore::clearGivenUpStorages can toggle that limit on a storage once it is emptied, but only where a request carrying user info was seen. The cost is that the old context takes the connections of the pages already shown with it. Their requests fail until they navigate, and a load still under way has to be failed explicitly through WebPage.

This class's comment has to list HTTP sign-ins among the things cleared. It also has to say that the pages stay on screen but lose their connections when a sign-in was made in their storage. A test should sign in on a page behind Basic or Digest authentication, clear the session, and check that the page's next plain request no longer gets through. It should also check that pages in a storage with no sign-in keep working.